When print-pdf builds its print HTML without custom CSS, it already drops the spans of highlighted tokens that look like plain text. It should also leave out the line ends between block tags, so the document it lays out is smaller. Doing this must not change the printed result: the same words, the same line wraps in long code, for documents with paragraphs, nested lists, quotes and tables as well as code. The test guarding this should check those other block kinds too, not only code blocks.

Today the test PlainTokensPrintWhereTheirSpansDid builds a markdown file made only of fenced code blocks. It runs print-html with and without a custom CSS file and checks that the plain run has fewer than half as many "<span" occurrences. It then prints both through print_pdf and compares the word boxes that pdftotext -bbox reports. That covers span trimming. But dropping newlines between block tags matters mostly for non-code blocks: paragraphs, list items, nested ordered lists, blockquotes and table cells. Whitespace between those tags could change spacing or add text nodes, and code-only markdown would never show it.

So I start md with a paragraph, a bullet list with a nested numbered item, a blockquote and a table with a right-aligned column, then append the code blocks as before. The comment and test name should say the broader claim: the lean print HTML prints where the full one did. I generalize the spans lambda into count, which takes the substring to count, so the span check reads the same. It can later count newline-related markers if that helps. The pdftotext comparison stays the same and now also covers words from the new blocks.

I keep custom CSS as the way to get the full output. Any custom CSS may style those spans, so it keeps everything. That lets one run be compared with the other without adding a new switch. Edge cases the extra markdown covers are nested lists inside list items, the table's alignment row, and a table next to code. The test should make sure every word of these lands in the same place in both PDFs, not just that both runs succeed.